A failed chat message can't be dealt with today. It only shows a failed mark and is gone once the chat screen closes. The person should be able to open a menu on the failed bubble and resend or discard it. Failures should outlive the screen, so reopening the chat lists them again.

This file builds a walk through the chat screen. It wires a `ChatViewModel::Dependencies` from the chat service, the WebSocket service, client ids, the keychain, the API, notifications and a system timer factory. Nothing in that set holds failed sends outside a single view model. So a failure dies with its screen, and a reopened `ChatViewModel` for the same conversation has no way to know about it. I am adding a shared store of unsent messages, `UnsentMessages`, that is built on the WebSocket service. It goes into the dependencies as one more pointer, so every view model created from the same set shares it. Keeping the failures inside each view model would lose them on close, and that is exactly the behaviour I want to fix.

Because the struct gains a field, every place that fills `Dependencies` positionally needs updating. Here that means building `unsent` after `notifications` and passing its address last. The other constructors of `Dependencies` still need a look. A test should fail a send, open the menu on the failed bubble, and trigger resend or discard. After resend there should be one message with the same content and a new client id. After discard there should be none. A fresh view model on that conversation should list the same count. Each case should use its own conversation, since failures now persist across tests. Tests that count messages in a shared conversation should count only new ones.